Reading the board's cell texts builds throwaway strings for every cell on every call, because each cell's text is converted to an integer and then back to text for comparison. Read runs often, so this allocation is wasted work. The rule must stay the same: only a number's own text counts as called ("7", not "07" or "7 "), and anything else reads as 0.

Right now `Read` walks `cells_`, and for each non-null cell with non-empty text it calls `qo::TextToInteger` on the text. It then formats the result back with `qo::IntegerToText` and accepts the value only if that round trip reproduces the text exactly. This is how "07" and "7 " get rejected, but the formatting creates a new string per cell on every call. Colours stay as they are: the cell's color, or `kWhite` for a null cell.

I'll replace the round trip with a small helper in the anonymous namespace that looks at the characters directly and allocates nothing. It takes one or two decimal digits with no leading zero and returns 0 for anything else. The length cap of two leans on the game's numbers having at most two digits. That is narrower than the old check, which would have accepted any canonical integer, so I should confirm no cell can legitimately show three digits. The old check probably also accepted canonical negatives like "-3", which the new one rejects. I also need to check that a lone "0" behaving as 0 matches what callers expect. Tests should pin "7" and "42" as accepted; "07", "7 ", " 7", "0", "", "100", "-3" and "4a" as giving 0; and a null cell as giving 0 with `kWhite`.